Once the playlist reader decides a playlist has settled, it keeps what it read and skips parsing it again while the file looks unchanged. The fixed two-second settle time means tests only ever see freshly written files, which are never kept. So nobody checks that a kept playlist is read again after an in-place edit of the same size, or after another file is renamed over it. That path needs to be testable and covered.

Today `RememberPlaylist` compares the current time with `std::max(Stamp[3], Stamp[5])` against a local `constexpr` of two seconds. If the file is younger than that, it returns without remembering it. The existing test writes `movie.asx` and reads it back at once, so it only covers the path where nothing is cached. Making the test sleep past the settle time would be slow and fragile. Backdating the file time alone probably doesn't help either, because one of those two stamp fields is likely a time the test cannot set, such as the change time. I'd rather make the threshold a public `std::chrono::seconds PlaylistSettleTime` that defaults to 2, so normal behaviour stays the same. The check then compares against `PlaylistSettleTime.count()`, and a test can set it to 0.

The test runs the same cases with settle 2 and then 0. For in-place writes, I give each file its own modification time, starting an hour back and moving forward one second each time. Otherwise the file clock's coarse step could leave the stamp unchanged and hide a real edit. The third case writes a new file with the same time as the write before it and renames it over `asx`. Only the file's identity differs, so the stamp probably needs to include something like the inode, and that still needs a look. Each read must return the newest href, and the failure message should report the settle value.